Journal and inventory posting are parallel features, but each has its own type for the result of a save and its own edit/new mode enum. Both results carry the same information: the voucher number, the serial and the class letter. The separate types keep the two voucher windows from sharing common window code, and every helper written for one side has to be copied for the other. I want journal and inventory posting to return one common saved-voucher result and to use one common mode for new versus edit. Posting behaviour must stay exactly as it is, and the journal posting tests should keep passing unchanged in substance.

Right now `PostJournalVoucher` returns a `PostedJournal` and `PostInventoryVoucher` returns a `PostedInventory`. The journal tests read `VoucherNo`, `Vno` and `ClassLetter` from theirs. The inventory tests read the same three fields and also `Replaced`. The voucher structs also carry separate mode enums, `JournalMode::Edit` and `InventoryMode::Edit`, which mean the same thing: this save replaces a voucher loaded from the book rather than writing a new one. Having two names for one concept is what stops the windows from sharing code. The journal window is being moved onto a common voucher window base, and that base cannot talk about "the voucher just saved" or "are we editing" when each kind spells these differently.

I'll give both posting functions one result type, `SavedVoucher`, and both voucher structs one `VoucherMode`. I'm not merging `JournalVoucher` and `InventoryVoucher` themselves. Their fields really do differ. The journal side tracks `LoadedVno` and `TypedVno` because its serial can be retyped, while the inventory side only holds `Vno`. Their lines differ too. A single voucher struct would drag journal-only concerns into inventory. The shared part is narrow: the mode flag and what comes back after a save. That is also exactly what a common window base needs.

`Replaced` is something the inventory tests check on the result, so the common type has to carry it. The journal tests shown here never read it. I still need to look at whether the journal posting code currently reports a replacement, and make it fill the field correctly. Otherwise a shared base window could read a stale or default value after a journal edit. The same applies to any field only one side used to set: the shared type must be fully populated by both posting functions, not just type-compatible.

In this test file, the `Post` helper now returns the shared type. The `Loaded` helper takes it as the "posted" argument and sets `v.Mode` to the shared edit value. Every local that held a `PostedJournal` becomes the shared type. That covers the results in the new-voucher, edit, middle-line failure, refused-edit, serial-rules, oversized-serial, full-class and bill/claim tests. The `older` voucher built by hand in the refused-edit test sets its mode directly, so it changes as well. The assertions stay the same: voucher number 2 and serial "0001" for the first post, 3 and "0002" for the next, and class letter 'A'. That is the point. The rename must not move any number.

Elsewhere, the inventory posting and loading tests need the same treatment. The loading test compares a loaded voucher's `Mode` against the edit value, so the loader has to produce the shared enum. The headers that declare the two result types and mode enums need to collapse them, and every window or save-check that switches on the old enums needs updating. The journal window's includes are also being trimmed as it moves to the base class; I'll let the compiler find the rest.

No new test is needed for the unification itself, because the types are enforced at compile time. What the existing tests must keep pinning down is that behaviour is identical. A fresh journal voucher still gets the next number and serial of its class. An edit still keeps its number, keeps or changes its serial by the rules, and only its own year's rows are replaced. Failures still leave the tables untouched. A reloaded inventory voucher saved again still reports `Replaced` and leaves its stored rows unchanged.